The conversion queue can report to only one listener. Anything else that wants its news, such as the window that draws the queue, has to put itself in front of the current listener and pass every call on by hand. That chain is fragile: one forgotten hand-off silently cuts the library off from finished conversions. Every listener also has to implement every callback, even the ones it ignores. I want any number of parties to hear the queue independently, each handling only the events it cares about. The library must still be updated before any front end hears about a change.

Today `ConversionQueueContext` carries a single `ConversionQueueListener* listener`. The queue reaches it through `context_.listener`, guarded by a null check at every call site (`StopAll`, `ClearFinished`, `LoadQueueFile`, `Refresh`, `AdoptFinishedOutputs`). The header offers `listener()` and `setListener()` and says so plainly: a window that draws the queue puts itself in front and hands every call on. `Application` privately implements both `ConversionQueueListener` and `VideoLibraryListener` to wire the library and the queue together. That is why it carries a pile of empty overrides, like `onToast`, `onButtonLooks` and `onProgress`, that exist only to satisfy pure virtuals.

The root cause is the single slot. Forwarding through a chain means every layer must relay every method, and the order of layering decides who hears what first. I could keep `setListener` and add a fan-out listener class. But that still leaves one owner of the slot and the same relay problem one level up. Instead I'm putting a list of subscribers in the queue itself, `Subscribers<ConversionQueueListener> listeners_`, exposed through `subscribe` and `unsubscribe`. Every call site becomes `listeners_.tell(...)`, and the null checks disappear. Events go out in subscription order. That lets `Application` subscribe the library's side before any front end does, so the library has already changed when a front end hears `onConverted`. The listener field leaves the context, since subscriptions are no longer configuration handed in at construction.

With several independent subscribers, pure virtuals make no sense. Each callback gets an empty default body, and a subscriber overrides only what it hears. While I'm touching these signatures, `onTaskEvent` and `notify` take `TaskEvent` instead of `int`, and `firstWithState` takes `TaskState`. That way a wrong constant no longer compiles quietly. The comment on `onTaskEvent` stops listing `TE_SOURCE_DONE`, because a finished task reaches subscribers as `onConverted`. The `ffmpeg_tool.h` include now points under `media/`, probably because the tool moved there along with `media_probe.h`.

The typing spreads into the implementation. `IsQueued` no longer needs a cast, and the `live` lambda and `ClearFinished` use `TaskState`. `LoadQueueFile` reads a raw number from the list file, so it needs an explicit cast to `TaskState`, marked as the number from the file. Outside this header, `Application` drops both base classes and its stub overrides. Two small objects replace them: a port that turns library requests into `AddTask`/`RemoveTaskForVideo`, and a feed that maps `TE_WAITING`, `TE_STARTED`, `TE_INTERRUPTED`, `TE_REMOVED` and `TE_FAILED` onto the library's source-task states and forwards `onConverted`. `MakeLibraryContext` takes a `ConversionPort` instead of a library listener. Front ends that called `setListener` must switch to subscribing, and that still needs a look across the project.

There are a few edge cases. A subscriber must outlive its subscription, which the header comment now states. What happens if a subscriber unsubscribes, or subscribes another, from inside a callback depends on how `Subscribers::tell` iterates, and I need to check that before relying on it. With no subscribers, `tell` should simply do nothing, which matches the old null-check behaviour. `LoadQueueFile` may notify while loading, so the library feed has to be subscribed before `restore()` runs. The updated comment on `restore` says it is called after the front end has subscribed.

Tests should pin down four things. Two subscribers both receive `onQueueChanged` from `Refresh`, in subscription order. An unsubscribed listener hears nothing further. A listener that overrides only one method compiles and works. Running `AdoptFinishedOutputs` delivers `onConverted` to the library feed before a front-end subscriber. Finally, a saved task state read back from the list file comes out as the same `TaskState`.